When a recordset has read only its first keys and another connection inserts a row ahead of them, deleting a row before the rest of the keys are read can go wrong. The user picks row 5, the row they see with Mileage 1005, but after the rest is read the positions have shifted. The delete must remove the row the user saw, wherever it now sits, and must not remove whatever row lands at index 5. The change of keyset must be announced as a requery. Afterwards the current row must be the live row that follows, not a deleted one.

With `firstOnly`, `loadKeys` reads the first keys and the row count. Its comment says the rest is read "as soon as the events waiting have been handled". That leaves a gap: a user action such as `deleteRows` can arrive while the keyset is still partial. If another program inserted a row dated before all others, then once the rest is read every later row sits one place further down. A delete that goes by index after completion, or that lets completion reorder the keys under it, would likely hit the wrong record. I want to tie the deletion to the key the user saw. The reading of the rest should also become something the recordset can do on demand before it acts, so I am rewording the `loadKeys` comment to say that `completeKeys()` reads the rest. That code and its callers in `deleteRows` still need a careful look.

The simple option is to refuse `deleteRows` until the keyset is complete. That just moves the race somewhere else. Another option is to delete by index after a requery, but that is exactly the wrong-row bug. Resolving row 5 to its key from the first keys, while they are still the keys the user saw, and then completing the keyset, keeps the user's intent. It also produces the usual aboutToRequery/requeried pair.

The existing data-driven test `anotherProgramWroteBeforeTheRest` covers this if I add a "deleteRows" value for `readBy`. Its case uses the `before` insert, and the announcement is expected. The current row should end up at Mileage 1006, the row after the deleted one, and `isDeletedAt(position())` should be false.

The test computes `expected` from the other connection right after the write. A delete changes the database, so that query has to run after the action. I will also assert that 1005 is present in `expected` exactly when the action is not `deleteRows` and the write string does not contain "1005". That proves the delete hit the right record and not just some record. The existing checks on the announcements, `recordCount` and `mileages` then pin down the rest.